Kept compiled threat rules add a cache folder to the threat engine. Rule updates must clear that folder, so the rule store and the scanner setup both have to manage it. The wanted outcome is one rule set that is checked as it is and never kept in a second, compiled form. The cache folder path should no longer be passed in when rules are fetched or when the scanner is built.

Right now AppModel::start hands env_.caches to both ThreatRuleUpdate::fetch and ThreatScanner::bundled. The fetch takes an optional compiledCache, and store clears it once a new set is in place. Bundled probably uses the folder to keep compiled rules between runs. That links the update path to the scanner's private storage. It also means a kept compiled file could outlast the rules it came from if a step goes wrong. I am taking the compiledCache parameter out of fetch and out of StoreOptions, along with the comment that promised the removal. I am also dropping the caches argument from bundled. Both calls here lose their last argument.

The headless report caller and the benchmark need the same change to bundled. In the fake Tools used by the tests, each run of the matcher now records what it was handed in a list of entries, the handed vector. Tests count compiler runs instead of only checking that one happened, so they can fix how often compiling happens per scan. That count needs a closer look once compiling is no longer cached across runs.